On the appointment plan page, deleting a plan should leave the next plan selected in the tree and shown as the current plan, with the confirmation as the only message. The grid's column menu should hide and show columns, for example 姓名. Removing or refreshing a line with no line selected should do nothing quietly rather than show a notice.

In PageRm, removeLine and refreshLine call app::showInformation(appointment::kSelectLine) and return early when currentLineId() is 0. After a plan is deleted the grid probably has no current line, so any path into these handlers would add a second popup next to the delete confirmation. Doing nothing is enough there. An empty selection is not an error the user needs telling about, and the toolbar state should already make that clear. I drop the notice and keep the early return. Rather than trusting this, I still need to check how the delete handler picks the plan that follows and reloads the tree.

The test builds two plans, reloads the tree on the first, selects it and answers yes to the prompt, then clicks the Label13 button. It checks that the only message is "确认删除方案 甲方案 ?", which rules out a stray notice. It checks that both currentPlanId() and the tree's current item move to the second plan. It also checks that the colRm1 action is labelled 姓名 and that toggling it hides and then shows grid column 1.